When the host closes the editor, or destroys the effect, while the frame is still handling something, the plugin can crash. This can happen during a drag started by a click, inside a key or wheel handler, or during an idle repaint. The editor's close currently deletes the frame outright, so the handler on the stack keeps running on freed memory and may call back into a dead editor. A frame that is being closed should stop drawing, stop dispatching to views and stop calling the editor, and it should be freed only once nothing is using it. OLE should also be uninitialised only when our own initialisation succeeded.

Right now a Frame's lifetime ends whenever the editor says it does. The editor's close calls delete on the frame directly. Inside the frame, onMouseDown calls view->onMouseDown and onWheel calls into a view, and dispatchKey loops over the views. Any of these can reach the host: a slider's value change goes through setParameterAndAutomate, and a drag runs the host's idle. The host is free to close the editor from there. When control comes back, `this` is gone. The loop in dispatchKey still reads views[index], and onWheel still calls deleteTemporaryContext. Frame::idle's call to update has the same exposure.

The frame is already reference counted, although the editor's close path deletes it outright. So the fix I want is to split "closed" from "destroyed". The frame gets a close() that sets a closed flag and clears the editor pointer. The editor then calls close() followed by release() in place of delete. Every entry point that hands control to a view, and so possibly to the host, takes a retain before that call and a release after it. That covers onMouseDown around the hit view, onKeyDown and onKeyUp around dispatchKey, onWheel from before it builds the temporary context until after that context is deleted, and idle around update. If the editor closes during one of these, the last release comes from the handler once it unwinds, not from the editor. The window procedure needs the same treatment one level up. It should retain, forward to a member handleMessage, then release. A closed frame then passes every message to DefWindowProc except WM_DESTROY, so windowDestroyed still runs.

I considered a different approach: have the editor defer the delete whenever it detects that it is inside a frame handler. That puts frame-specific state into every editor. Retain and release keep the knowledge inside the frame, and they compose with nested handlers without extra bookkeeping.

Once closed, the frame has to go inert. update, drawView and idle return early. onMouseDown, onKeyDown, onKeyUp and onWheel refuse new work. onDrop refuses a drop. dispatchKey stops asking further views as soon as closed becomes true partway through, returning whatever the last view answered. getEditor returns null after close, so views that query the editor must tolerate that. The views probably do, but that needs a look. The destructor stays as it is apart from OLE.

OLE is a separate correctness issue of the same kind. OleInitialize can fail when the host already initialised the thread differently, and calling OleUninitialize anyway undoes the host's state. I'll store the HRESULT and uninitialise only when it is non-negative, since S_FALSE still counts as a successful init. The editor needs the same guard. It also needs its own protection, because the host can destroy the editor itself during hostIdle or while pumping messages. A stack-based watch that the editor's destructor marks as gone lets idle and the message pump stop touching members. StepveilEditor's onValueChanged should check the control's frame with isClosed after automating and bail out if it is closed. On open, it should refresh every step's level so that none keeps a stale one.

Tests should pin down the following. Closing the editor from inside a view's onMouseDown, key or wheel handler does not free the frame until the handler returns. After close, idle, update and drawView draw nothing. Key dispatch stops at the view during which the close happened. A closed frame's window still handles WM_DESTROY. OleUninitialize is skipped when OleInitialize returned a failure.